A batch render fails today in two common cases. One is when the saved output format is outside the known list, which happens with an empty format selection stored as -1. The other is when a resize target is emptied and reads as 0. Users expect the photo to still be written. An unknown format should fall back to JPEG, and an empty target size should keep the photo's own size, not abort the whole batch.

Right now `outputPath` rejects an `OutputFormat` that `formatFromNumber` cannot map, and returns the error "the output format … is not one of 0 (JPEG)…". `PhotoCanvas::load` rejects an empty `ComputeOutputSize` result with "the output size … is empty". Both come from normal UI states: the preferences page stores -1 for no format selection, and the resizing window stores an emptied width edit, which reads back as 0. So these should not count as errors. I'll add one helper that maps the number and falls back to JPEG. `outputPath` and `renderPhoto` will both use it, so the dereference of the optional in `renderPhoto` goes away. For size, an empty area will fall back to the upright size. The pixel limit check will then still apply to that size.

In this test file, the "format" and "empty" rows of `failures` now succeed, so they go. The rest of the data set stays. New tests elsewhere should pin down the two cases: -1 writes a .jpg file with JPEG bytes, and an emptied width keeps the 320x240 size.